When the program ends while the background worker is still busy, for example with a card charge, a back-office request, an internet check or a dial command that never answers, the quit waits out that work's full time-out. Quitting should be prompt. The worker should let running work notice that the program is ending and give up, and it should drop that work's completion.

Today, destroying a ManualRunner with work queued ends without running completions, and the existing test checks exactly that. Nothing tells work that is already running that the runner is going away. A job blocked on a silent terminal or a silent dispatcher therefore holds the destructor until its own time-out runs out, which can be many seconds. To fix this, the runner needs to expose a stop flag that work can capture, as a pointer to a const atomic<bool>. The destructor raises that flag before it joins, so a job that polls the flag returns quickly. I prefer this to a per-call cancel, because callers such as the terminal charge, Internet_Ask, BackOfficeRequestAt and RasDialConnect can each take the flag as their cancel argument. Those call sites still need wiring.

The test should confirm that StopFlag is non-null and starts false. It posts a job that loops for up to about a minute, checking the flag every 10 ms, and waits until that job has started. It then resets the runner and checks three things: the reset returns within a generous bound, the job saw the flag raised, and the completion count stays at zero. The completion has to be dropped even when the work finishes after stopping, because the program state it would touch is being torn down.